Searching presets with a long query breaks. Every word of the query becomes its own argument to the SQL ranking function, and SQLite allows at most 127 arguments in one function call. The function already takes six fixed arguments, so a query of more than 121 terms cannot run at all, and that can happen with a pasted paragraph. Searches should work for any number of terms, and matching and ranking should stay exactly as they are. Terms can hold any bytes, including NUL, and must reach the matcher unchanged.

Right now searchKeyCall builds "vela_search_key(gate, ?" and adds one more ", ?" for each term, followed by the four column arguments. buildMatch fills both whereParams and orderParams with the joined whole query and then each term. gatedRankedIds passes termCount through to get the same shape. On the other side, the function works out termCount as argumentCount minus six. The arity of the call therefore grows with the query, and SQLite's 127-argument limit on function calls is a hard limit on how many terms a search can have.

One easy answer is to cap the number of terms, but that quietly drops part of what the user typed. Another is to join the terms with a separator, but a term can contain any byte, so no separator is safe. Instead I send all the terms as a single length-prefixed text: for each term, its byte length in decimal, a colon, then its bytes. This handles arbitrary content, NUL included, and is cheap to parse. The call then always has seven arguments, so searchKeyCall no longer needs a count. buildMatch pushes the whole query and the encoded terms in both the WHERE and ORDER BY parameter lists. gatedRankedIds still gives termCount to SearchPageGate, since the gate's own logic doesn't change.

The function decodes this argument once for every row it sees, so I decode into string_views that point into the argument's bytes, kept in a thread_local vector to avoid allocating each time. I read the bytes through sqlite3_value_blob and sqlite3_value_bytes rather than as C-string text, so an embedded NUL doesn't cut a term short. The decoder has to reject several cases: a length without digits, a missing colon, a length longer than the bytes that remain, and digit strings long enough to overflow. Any of these makes the result NULL. So does a decoded list with no terms, which keeps the old rule that the function needs at least one term. A wrong argument count also gives NULL. Once decoded, the matching and hit-counting loops run over the views just as they ran over the old arguments.

The header comment and signature have to describe the new form, and the existing tests that call vela_search_key directly need to pass an encoded terms argument. A new test should check three things: terms containing NUL decode and match, a malformed encoding matches nothing, and an empty encoding matches nothing. The ranking-equivalence test against instr keys should still hold with the encoded argument. A search with more than 121 terms probably also deserves a check.